The EDF export entry point is tied to the old catch-all measurement store, which mixes recorded samples with view state such as screen size, zoom and the averaging window. The export should take just the recording and, when wanted, a separately computed averaged series, so that exporting no longer depends on what the viewer is showing.

Right now saveEdfExport takes a MeasurementStore plus an ExportSeries enum. When the enum picks Averaged, the planner reads store.averaged. That buffer only holds data after averageWindow has been set on the store and computeMovingAverage has been run on it. So the export depends on mutable UI state inside the store. The store is being split into a Recording, which holds only the samples, and a view model, which holds zoom and the averaging window. That means the enum has nothing left to point into. I'll pass a const AveragedSeries pointer instead. A null pointer means the measured values, and a non-null one supplies the averaged values. This keeps the caller honest about which averaging it computed, and it avoids keeping an enum alongside a buffer that might be stale.

planEdfExport and timelineSteps need the same signature change, the header include moves to store/Recording.h, and the callers in the controller need a look. The tests should build the average with computeMovingAverage(store, 3, average). For both EDF and BDF they should check that nullptr exports the measured values with a blank prefilter, and that a series exports its own values with the "moving average 4" prefilter. The refusal cases should still hold with Recording.